Recording a walkthrough in the studio's Play pane falls apart as soon as a command opens a dialog. Saving the game asks for a filename, and saving over an existing save asks to confirm. The answers given in those dialogs need to be kept in the walkthrough file, under the command that asked, so the file replays green both in the studio and from the terminal. An edit to the quest should replay the played path past such a save point with the same answers. Playing should never leave saved games in the quest's folder.

The step list should show each answer beside its command. Undoing in the Play pane should drop the last recorded step too. The first move should offer for ticking the lines of the screen it showed, not the harbour before it. A save's message should stay visible under the play view. The Play pane should name the current location, on screen and to screen readers.

Today the Play pane's played signal hands the Walkthroughs pane only a command line and the screen it produced. The recording adds a step from those two and the place. A save action in the example town quest does more than that: it pops a filename box, and on a second save it pops an "already exists" question. Nothing carries the typed filename or the yes into the recording. A replay of the file, or a replay of the path after an edit, therefore stops at the first box. The other half of the feature, where the Walkthroughs pane takes the answers list and the ReplayPath side keeps saved games in a separate directory, is being done alongside. In the studio window tests I want to pin the behaviour end to end, through real clicks on the play window.

Driving modal dialogs from a test needs help. QMessageBox and input boxes block in their own event loop. So I lean on test-support helpers: WithModals runs an action and answers each box in turn with TypeAndOk or PressYes, then reports the title, the text and whether the answer closed it. AccessibleName reads what a screen reader hears. Those helpers have to exist in the test support code; if they are not there yet, they come with this work. Two small helpers, DoAction and Go, find the list and buttons of the play window by their object names. "Command6" is north, "Command8" south and "Command9" east. This keeps the tests reading like play.

The first test records a whole session: north into the tavern, doze once with "tavern.sav", tick the doze message among the screen lines, doze again answering the name and then yes, walk south, stop. I check that exactly one box came the first time and two the second, with the second's text starting "File already exists". The written walkthrough file must hold the command, the answers on the lines below it, and the expectations in order, including the ticked "expect screen" line. The run row for that file must pass. There must be no tavern.sav in the quest directory, since a save landing there would pollute the user's quest. The test also checks that the first move's screen lines show "Location: The Drowned Rat" and nothing from Saltmere Harbour. It also checks that the doze message remains in the pane's messages label after the box closes.

The second test covers edits. Play past a save into the chandlery, insert text into town.txt, and wait for gameChanged. The replay must report no stop reason, land at location 3 again, and leave PathLines with "tavern.sav" as its own line under the do command. Replaying by command alone would stall at the box, so this is the case that proves the answers travel with the path.

The third test covers naming the place. After moving north, a title label must read "The Drowned Rat" and be visible. Its accessible name must be "Location: The Drowned Rat", and the pane's own accessible description must say the same. Moving back south must update both. I test the accessible text as well as the visible text because a screen reader user gets nothing from the label otherwise.

I leave the undo path and the "(no answer)" rendering of an empty answer to the panes tests nearer that code. One edge I keep in mind is that taking back must never drop the opening "new" step. The existing panes tests also get include reordering and formatting in their own file.